When a diary gives the same bill number or receipt number to two rows, the server's unique rule rejects the move partway through. The move should stop before copying anything, name the repeated numbers, and leave the server untouched.

Today the server keeps a unique index on bill numbers and one on receipt numbers, ignoring NULLs. A diary that repeats a number only finds out when the copy collides with that index. The user gets a server error and no list of which numbers to fix. I want the move to check the diary's bill and receipt tables up front and throw a DataError that says "gives the bill number 5 to more than one bill", or "receipt numbers 8, 9" for several. I'll show at most five numbers and put "more" in place of the rest. NULLs must not count as repeats, because the index allows many of them.

In this test file I'll add rows to aValueTheServerCannotKeepRefusesTheMove_data. One bill case mixes repeated NULLs with a single repeated 5, and the message must name only 5 in the singular. One receipt case repeats both 8 and 9, so the message must list both in order, in the plural. The existing test body probably already checks that the message appears and that nothing was moved, but that still needs a look.